Class names across the code base still carry old one-letter prefixes: T for forms and widgets, D for data and helper classes. They say nothing about what a class does and make the code harder to read and search. The navigation bar on the dashboard's left edge is one of them, and so are the template-fields dialog, the conflict watch, the daily backup and the database connection. The wanted outcome is plain, descriptive class names with unchanged behaviour. The bar should still build its groups the same way, show its items the same way and run the same action when an item is chosen.

The navigation bar is a QToolBox subclass named TNavigationBar. Its constructor sets a fixed width of 97 and an object name, "FEGXOutlookBar1". addGroup creates a QListWidget per group and connects itemClicked to choose. addItem stores the QAction in the item's user-role data. choose triggers that action, and eventFilter handles key presses so that Enter or Space chooses an item. None of this behaviour is at fault. The only problem is the T prefix, which is noise and does not match the descriptive names other classes are getting, such as ConflictWatch, DailyBackup, DatabaseConnection and TemplateFieldsDialog.

I am renaming the class to NavigationBar. That covers the class declaration and constructor in the header, and every out-of-class definition and the member-function pointer in the connect call in this file. I am leaving the object name string "FEGXOutlookBar1" alone. It is runtime identity that stylesheets, saved state or tests might rely on, so changing it would be a behaviour change rather than a rename. The same goes for object names like "PoljaForm" in the fields dialog. An alias that keeps the old name alive is another option. I am not adding one, because the aim is a single clear name and a leftover alias would hide the old spelling instead of removing it.

Since Q_OBJECT is involved, moc regenerates from the new class name. Anything that checks the class name at runtime, such as qobject_cast, metaObject()->className() or stylesheet type selectors, would need a look. The stylesheet in the constructor seems to target QListWidget, so that part is probably unaffected. The parent dashboard that creates the bar and calls addGroup and addItem has to use the new name as well. I still need to search the project for the remaining TNavigationBar references in other files and the build lists.

As for tests, the build compiling cleanly with no remaining TNavigationBar references is the main check. A behavioural test should still hold as before. It should confirm that clicking an item, or pressing Enter or Space on it, triggers its action exactly once, and that addGroup returns consecutive indices.